The declarations of notifySaved and notifyDeleted, and a few related headers and sources, are wrapped in a style that does not match the project's formatter settings. Running the formatter would churn them. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

Right now notifySaved and notifyDeleted are declared with their parameters split across more lines than the configured column limit needs. The first line breaks after `record` or `dataset`, even though `const data::Dataset* employee` still fits on it. The matching definitions in the source file are wrapped the same way. Other spots have the same drift: the aligned trailing comments in CareerRecord, the careerEntriesOnDelete declaration, and two overlong statements in TfrmMainDetails that go past the limit. The cause is probably code written by hand or under older formatter settings, not a logic problem.

I'm applying the formatter's output as is, not hand-tuning the wrapping, so the result stays stable on future runs. Declarations and definitions must still match exactly: same signatures, same parameter order, same defaults. Only whitespace and line breaks change, so no behaviour test applies. What should be pinned down is that a format check over these files reports no differences and that the build still compiles.